When a stored table fails to open and an unfinished write has left a journal file beside it, the open error tells the user about it. The wording and the check for a leftover journal are written out here alone. They should be kept in one place that other parts of the program can share, so every report about a leftover journal reads the same.

Today the StoredTable constructor catches the EngineError and closes the handle. It then builds the path plus "-journal" itself and checks that the file's size is above zero. If it is, it rethrows with a hand-written note saying an unfinished write left that file and that the program rolls it back on the next open. This logic probably belongs with whatever else inspects journals, since other code may need to describe a leftover journal the same way. I'd rather not copy the sentence a second time.

So I call journalNote(path), which sits alongside the journal check in tools/check/JournalCheck.h. When it returns a non-empty string, I wrap the error as "%1 (%2)". When it is empty, I rethrow the original error unchanged. Behaviour should match the old code only if journalNote keeps the size-above-zero test and the file-name wording, so that still needs a look. A test should pin both cases. An empty or absent journal must give the bare error, and a non-empty journal must give the error followed by the note in parentheses.